Several mode-window tests check the same thing: closing the window mid-operation asks first, keeps going on "no", and stops and returns to the main window on "yes". Each test repeats this sequence by hand, and the copies have drifted. The check should be shared and consistent everywhere.

Today the Mec window test, like the Nuv, Ene, Npce and Ite tests, sets its own counting `confirmStop` lambda. It closes once and expects one ask, a visible window and a busy session. Then it flips the answer, closes again, expects a second ask and an idle session, and waits for the main window to come back. The copies have drifted: some use `ASSERT_TRUE` on the final wait, Npce uses `EXPECT_TRUE`, and Ite uses a one-line lambda and `processEventsUntil` with a 20s limit. Ite also never checks that the main window reappears.

I'll put the sequence in the shared `GuiAppFixture` as a helper that takes a `ModeWindow` and a `ModeSession`. That means including their headers. The helper should save the window's existing `confirmStop` and put it back afterwards, so the lambda, which captures locals by reference, doesn't outlive its frame. The final wait becomes `EXPECT_TRUE` inside the helper. Each test keeps its own checks on the failed result and the warning message.